Several parameterised test instantiations in this capture test file are laid out by hand in ways the project's clang-format style does not produce. Running the formatter over the file rewrites them, which adds noise to unrelated changes and trips any check that the tree is already formatted. I want the `TimestampSlip`, `CaptureFailure` and `BoardPress` instantiations to be exactly what the formatter emits. Test cases, parameter values, test names and the wording of their comments must stay the same; only the layout changes.

Three `INSTANTIATE_TEST_SUITE_P` blocks drift from the formatter. `TimestampSlip` breaks right after the opening parenthesis and indents everything by four, even though the prefix and suite name fit on the first line. `BoardPress` does the opposite: it packs the arguments after the parenthesis and aligns them there, but at that depth the comment about the 40 kHz header is too long for the column limit. `CaptureFailure` bin-packs the fields of some `FailureCase` initialisers over two lines, in a way the formatter does not choose. So the file is not stable under the formatter.

I fix this by taking the formatter's output as it stands, not by arguing with it. I could wrap these blocks in `// clang-format off` and `on` guards to keep the hand layout. But nothing in these blocks needs special alignment, such as a table read by column. Guards would only hide the drift, and the next person to edit the blocks would fight the tool again. I could also tune the style options for these macros, but that touches every file, not just this one. Formatting the file is the smallest and most honest fix.

In detail: `TimestampSlip` goes to the aligned style. The suite name stays on the first line and the `SlipCase` values are aligned under `::testing::Values(`. The comment about the third slip gets rewrapped at the new, deeper indentation: "(16 777 216 - 9000) / 2 us" stays whole, the word order does not change, and only the line break moves. `BoardPress` goes the other way, to the break-after-parenthesis style, because aligning under the parenthesis pushes the 40 kHz comment past the limit. Its comments keep their text. In `CaptureFailure`, the `ErraticCode`, `ShortPauseInsideAFrame` and `ShortPulseInsideAFrame` initialisers don't fit on one line, so the formatter puts each field on its own line. Entries that fit, like `EndOfDataFirst` and `MissingByte`, stay on one line, so the list looks mixed. That is the tool's rule, and I won't even it out by hand.

I have to be careful that nothing but whitespace and comment line breaks changes. Each case keeps its name, its stream or bytes, its expected messages, its counts, and its two flags in the same order. The `SlipCase` offsets like `1096 - 4096` and `3192 - 8192` stay as written. The expected strings, such as "+560:22 =8384108 +560:22 =0", must come through character for character. The name generator lambda `[](const auto& info) { return info.param.name; }` stays the last argument in all three blocks. The carrier arithmetic in the `BoardPress` comments (889 / 31, 1778 / 63, 2400 / 95) must not be reflowed into something misleading.

Other files in the change probably get the same treatment, but I'd check whether the formatter's configuration itself changes alongside them. If it does, these layouts follow from the new settings, and I should run the formatter with that configuration, not copy a layout by eye.

No new test is needed, because behaviour does not change. The check is that the suite builds and lists the same instantiated names as before: `None`, `Once`, `Twice`, `NotThrice`, the failure cases, and `Nec`, `Rc5`, `Sirc12`, `Flash`. Every case should still pass. A second formatter run over the file should then leave it untouched, which is the real goal.